The tool's option checking lets several mistakes through or answers them badly. `--keep-alpha` is accepted with `--bits 24`, where a frame has no alpha to keep. A `--set` whose value is typed as a separate word, as in `--set "FX Amount" 0.5`, or whose "=" stands apart, gets no answer that points at the fix. A `--frames` count or `--size` side too large for a count to hold is probably misreported or wraps. Each of these should be refused with a usage error that names the input, gives the limit, shows the right form, and writes nothing.

Today the test fixture `ToolFrames` runs at either 24 or 32 bits (`bits()` reads the second element of the parameter). Two tests pass `--keep-alpha` with `-o` whatever the depth: the three-frame comparison when it writes alpha.png, and the raw-pipe test for each still frame and for the last frame. At 24 bits that flag means nothing, because the frame has no alpha channel. Once the tool refuses `--keep-alpha` at `--bits 24`, those runs would start failing with a usage error. So the tests themselves have to stop asking for it at 24 bits.

Rather than repeat the same conditional at three call sites, I'm giving the fixture one helper, `toPngAsItIs`. It returns `-o png` and adds `--keep-alpha` only when `bits()` is 32. Each call site then just appends its words. In the three-frame test, the lambda still writes plain `-o png` when `keepAlpha` is false. I'm also rewording the test's comment so it says `--keep-alpha` applies to 32-bit frames. I'm not dropping the alpha case at 24 bits entirely. The alpha.png run still checks that the PNG path matches the in-process host there, just without the flag.

In `ToolErrors`, the new 24-bit case pins the exact message: "--keep-alpha applies to 32-bit frames; at --bits 24 there is no alpha to keep", ending in a newline. It sits beside the existing raw-output and gallery cases for the same flag.

For `--set`, the existing cases already cover a setting split on spaces before its "=". The tool then reports that "FX" and "Amount=0.5" came apart. The new cases cover the other ways people type it:
- **Value as its own word**, as in `--set "FX Amount" 0.5`. The setting word has no "=". The message should say it has no =VALUE and show the quoted form with the value joined on.
- **Unquoted words with a layout name last**, placed before the plug-in path: `--set 3D Output Type red-cyan`. Here the expected message rejoins the name words, "3D Output Type". It uses the last word as the value in the example. That shows the parser has to gather the stray words up to the plug-in argument, and it has to do so without mistaking the plug-in path for part of the name.
- **A lone "="**, as in `--set FX Amount = 0.5`. This keeps the "came apart" wording. The rejoined tail is shown with its spaces, "Amount = 0.5", and the suggestion closes it up to "FX Amount=0.5".

I'm keeping these as exact strings, since the whole point is that the hint is copyable.

The numeric cases guard against overflow. A `--frames` of twenty nines should not become "wants a whole number" or quietly wrap. It should say it is too large and state the bound, 18446744073709551615, which is the largest unsigned 64-bit value. Similarly, a `--size` side of twenty nines should get the same range message as the existing "from 1 to 16384" cases, now with the full input echoed back. The parsing behind both probably needs checked conversion. That still needs a look in the tool's argument code.

The table already runs every case with the same expectations: a usage status, the message, and nothing written to `{out}`. So each new row verifies both the wording and that no file appears. I still need to check the usage text and any docs that describe `--keep-alpha`, so they mention the 32-bit restriction too.